The run-length bitmap fuzzers run too slowly on some inputs. A few bytes of run-length data can describe a huge image, and the drawing step then walks lines and rectangles across the whole thing. Each fuzz iteration should stay cheap while still exercising the allocation-limit refusal and drawing that goes past the edges.

Right now LLVMFuzzerInitialize sets the image allocation limit to 16 MiB. After decoding, the harness draws a line from (-5, -7) to (w + 3, h + 9) and a rectangle from (1, 1) to (w - 2, h - 2). Because run-length data makes tall or wide bitmaps cheap to describe, both the decode and the drawing can cost far more than the input size suggests. I'm lowering the limit to 1 MiB in this harness and in the sibling harness that uses the same comment and call, so large images get refused sooner. The refusal path still gets reached.

Lowering the limit alone doesn't bound the drawing, though. A 1 MiB image can still be very tall, and the line would cross all of it. So I'm clamping the drawing extents to std::min(w, 64) and std::min(h, 64), which needs <algorithm>. The line still starts outside the bitmap, so clipping is still exercised. Images no larger than 64 pixels a side keep their real size. The host-bitmap round trip for images of at most 4096 pixels stays as it is. A reasonable check is that a seed describing a huge, tall run-length image now finishes quickly.